Only the B and C command letters open a page in the shell. The letters for about, quiz, assets, shop, crash, instructions, side town and remote update reach nothing. Users should be able to open each of those pages by typing its letter.

The dispatch table kPages holds 17 slots, A to Q, and today only closePage (B) and helpPage (C) are filled. Every other slot is nullptr. The header declares just those two page functions plus wrongLetter, which is the branch for a character that names no page. I expect dispatch falls back to wrongLetter for a null slot, but that needs a check. So the letters A, D, E, L, M, N, P and Q behave like unknown letters, and the fix is to declare a page function for each and put it in its slot.

I am keeping the existing layout: one declaration per page in the header, each tagged with its letter, and one table entry per letter. I am not adding a second lookup mechanism. F through K and O stay null, so the fallback for those must still work.

The page bodies probably go in their own source files, and the build needs to compile and link all eight. A test should check that each of the eight letters reaches its page, that B and C are unchanged, and that F to K and O still go to wrongLetter.